The digest helpers only compute MD5, for byte strings and for files on disk. Signed release statements are coming, and they have to record the SHA-256 and length of the published manifest and of the compatibility-layer archive. So the publisher needs SHA-256 hex digests of in-memory bytes and of files, alongside the existing MD5 ones.

File hashing must keep today's guarantees for SHA-256 too. It reads only regular files and never blocks on a FIFO or follows a link to a device, and it reports a clear error for a missing file or a failed hash. Existing MD5 behaviour must not change.

Today the `Md5` class holds an `EVP_MD_CTX` in a unique pointer with a custom `ContextFree` deleter, and its constructor initialises it with `EVP_md5()`. `update` skips zero-length input and stops feeding once `ok_` goes false. `hex` finalises into an `EVP_MAX_MD_SIZE` buffer. `md5HexOfFile` opens the path without following links or waiting, refuses anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and reads in 64 KiB chunks, retrying on EINTR. If the context ever failed, it turns that into an ENOMEM "Cannot hash" error. None of this depends on MD5 except the single `EVP_md5()` call.

The release-signing code needs SHA-256 of the covered file, so the need is simply a second algorithm. The obvious shortcut is to copy `Md5` into a `Sha256` class and `md5HexOfFile` into a SHA-256 twin. I don't want that. The file routine carries careful guards against links, FIFOs and devices, and two copies of it would drift. So I generalise the class into `Digest`, which takes a `DigestAlgorithm` and picks `EVP_md5()` or `EVP_sha256()`. Because `hex` already sizes its buffer by `EVP_MAX_MD_SIZE` and uses the returned length, it needs no change for a 32-byte digest. The file routine becomes a private `hexOfFile(file, algorithm)` in an anonymous namespace. `md5HexOfFile` and `sha256HexOfFile` are then one-line wrappers, so the open-and-check logic exists once. Passing an `EVP_MD*` straight in would also work, but it would leak OpenSSL types into the header. A small enum keeps callers free of OpenSSL.

In the header, `Md5` and `Sha256` probably become thin types over `Digest` that fix the algorithm. That lets `md5Hex` keep constructing `Md5` unchanged and lets the new `sha256Hex` mirror it. The `ContextFree` deleter moves to `Digest`. I still need to check every other user of `Md5` and of `Md5::ContextFree` in the project, so that the rename doesn't break them.

The edge cases match MD5's. Empty input must give the well-known empty SHA-256 digest, because `update` ignores size zero and finalisation still runs. Input longer than one read buffer must hash the same as the in-memory version. A missing file must fail through the open, not produce a digest of nothing. The non-regular-file refusals come along for free because the path is shared. The ENOMEM mapping on a failed context also carries over to SHA-256.

The test should pin known SHA-256 digests for "", "abc" and a buffer a bit over 200 KiB of 'x', which spans several 64 KiB reads, taken from an independent tool. It should check each value through both the bytes function and the file function, and check that a missing path is an error. The existing MD5 tests, including the FIFO and link cases, stay as the regression guard for the shared file routine.